Shortest-contact measurement in the dataset code ignores periodicity. For crystal or other periodic structures, an atom near one face of the cell is really close to atoms near the opposite face, and those contacts are missed. The reported hydrogen and heavy-atom minima can therefore come out too large. Structures should be able to carry an optional periodic cell, and when it is present the shortest contacts should account for periodic images. Non-periodic molecules should behave exactly as they do today.

Right now `shortest_contacts` takes only the atom span. Below `kPairwiseAtoms` it runs the brute-force `pairwise_contacts`. Otherwise `indexed_contacts` builds a `NeighbourGrid` over all atoms at `kColumnWidth`. That grid lowers the hydrogen minimum for each hydrogen and collects the heavy atoms. A second grid over the heavy atoms alone then gives the heavy-heavy minimum. None of this knows about a cell, so distances are always plain Euclidean, and contacts that cross the boundary are lost.

I add an optional `geometry::PeriodicCell` parameter. When it is set, I route to a periodic neighbour index that already exists in geometry (`PeriodicNeighbours`). The two-pass structure of `indexed_contacts` is what I want for both cases, so I make it a template over the index type and its constructor argument rather than writing a second periodic copy. That only works if `PeriodicNeighbours` exposes the same `nearest_distance_below(i, bound)` shape as the grid and is built from `(atoms, cell)`. I still need to confirm that. I use the periodic path even for small systems, because `pairwise_contacts` has no notion of images. Without a cell, the small-system and grid paths stay as they are.

When there are no heavy atoms, I now return early instead of building an index over an empty span. An empty heavy list probably gives a construction that is at best pointless for the grid, and could be ill-defined for a periodic index. The heavy minimum stays `kInfinity` either way. The header declaration has to change, and so does every caller; a default of no cell would keep existing call sites working. Tests should check three things: a cross-boundary pair whose periodic distance is shorter than any in-cell pair, a small periodic system below `kPairwiseAtoms`, and a hydrogen-only structure. The results without a cell must not change.